The boolean parameter `inputs` on the port-connecting helper in the JACK client code is confusing. Reading the signature or a call site, it is unclear whether it refers to our own input ports or to the remote input ports we connect to. The parameter name and the comment should make this obvious. Behaviour must not change.

ConnectAll asks jack_get_ports for names matching a pattern and flags. It then walks our ports, skipping any whose isInput differs from the boolean. Each remaining port is paired with the name at its own number, and jack_connect is called in the direction set by that same boolean: from the peer to our port when it is true, from our port to the peer otherwise. So the flag means "act on our input ports". The name `inputs` sits next to `flags`, which describes the remote ports, and the old comment only said "our ports". A reader could easily take it to mean the peers are inputs, which is the opposite.

I am renaming the parameter to `forInputs` and rewording the comment to say it selects our input ports or our output ports. I am keeping a bool rather than adding an enum, because an enum would mean editing every caller, and a rename keeps this change local. The logic stays identical: the isInput check, the connect direction, and counting only a return of 0 as a new connection (EEXIST is not counted). Callers pass the flag by position, so they need no edits. A quick test that input and output connections still go the same way would confirm nothing changed.